The narrow and wide string classes each carry their own full copy of the storage code: the shared empty buffer, growth, assignment, copying, freeing and clearing. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that storage logic written once and shared by both classes, with behaviour unchanged. At the same time I want to drop narrow-string members that nothing uses: both Find overloads, two-argument Mid, Trim and GetAt. Their tests and fuzz checks should go with them so the suite stays honest.

Today CString manages its own memory. A fresh string points m_pszData at a static one-byte empty buffer with zero capacity. Reserve grows to the larger of double the old capacity or the request, mallocs one extra byte for the terminator, aborts if the allocation fails, and frees the old block only when capacity was nonzero. Assign handles a non-positive length by emptying, and otherwise uses memmove, so overlapping input is fine. Empty writes a terminator only into a real allocation. The copy constructor, destructor and copy assignment are all written by hand around Assign and the capacity test. CStringW declares the same three private fields and the same Assign/Reserve pair, so it almost certainly repeats all of this for wchar_t.

I will move that machinery into one class template parameterised on the character type and have both string classes inherit it privately. Private inheritance rather than a member object keeps the field names m_pszData and m_nLength directly usable. That matters because the inline accessors in the header, TrimRight's direct write to m_nLength, and GetBuffer/ReleaseBuffer all touch them. It also keeps the base's interface out of the public API. The hand-written copy constructor, destructor and copy assignment can then go, because the implicit ones call the base's versions. The default constructor becomes an empty inline body, and Empty simply calls the base's Clear. I will explicitly instantiate the char specialisation in this source file and declare it extern in the header, so other translation units do not each instantiate it. The wide source file probably needs the matching wchar_t instantiation, and I still need to check that.

operator+= is the one place that needs care. The current version copies its argument first because the argument may be *this, and only then reserves and appends. Once it forwards straight to the base's Append with text.m_pszData and text.m_nLength, Append must tolerate source bytes that live inside its own buffer while it reallocates. That guarantee has to live in the shared code now. A zero-length append should leave the string untouched, as the current early return does.

For the unused API: Find(char), Find(const char*), Mid(first, count), Trim and GetAt go. Mid(first) currently forwards to the two-argument form, so it takes over the clamping of first into the range from zero to m_nLength and builds the tail directly. The header comment about stepping over whole characters stays, now attached only to ReverseFind. Before removing anything I have to search the project for callers of these members. The narrow and wide headers should also be checked for anything else that still refers to the old private members.

The tests follow from that. The fuzz target no longer needs the search start or the searched-for text, so its input becomes one byte for the character followed by the scanned text. Its Find, Find-text and Trim checks and their reference helpers go, while ReverseFind and the two trims stay. The ReverseFind parameter struct loses its find field, and the tables shrink to match.

What tests should pin down is that the refactor changes nothing. Copies must stay independent after one is trimmed; the fuzz target's check that the original is untouched covers this. Self-append (s += s) must produce the doubled text. A default-constructed or emptied string must still yield a valid empty C string, even before any allocation. Mid must clamp negative starts and starts past the end. Ideally a matching set of checks runs on CStringW, since it now shares the same code.